Today a camera's event record and its clip each decide for themselves when an event is over. Both read EVENTGAP and each keeps its own last-motion time, so the two can disagree: a clip may close while the event stays open, or the other way round. When a camera is lost and reconnects, nothing closes an open clip; it can span the outage and swallow motion that follows it. The clip recorder should follow the same event boundaries as the event record, and a camera loss should end an open clip so that later motion starts a new one.

The clip recorder currently keeps its own idea of an event. It reads EVENTGAP into gapSeconds and stores lastMotionMs_ on every frame with motion. On each frame without motion it asks whether the gap has run out. When gapSeconds is 0 the answer is simply that the hold has ended, so the test is !held. Otherwise the answer is steadyMs - lastMotionMs_ >= gapMs. CameraEvents does the same sum with its own gapMs_ and lastMotionMs_. The frame loop calls SteadyMs() separately for the clip and for the events, so the two clocks are read at slightly different moments. Two copies of one rule, fed two timestamps, can disagree at the boundary. A camera loss also ends neither of them.

I want the rule to live in one place. The frame loop already appears to be gaining an episodes::Tracker, built from eventGapSeconds. It judges each frame once and returns an episodes::Step, and both consumers read that step. Recorder::OnFrame should then take the step in place of motionCount and held. Moving(step) decides whether to open or keep writing a clip. Any step other than kStill on an open clip ends it. I could have handed the Recorder the Tracker itself, but then the clip and the event record would each hold their own Tracker and could drift apart again. One judgement per frame, shared by both, is the point of the change. With that, gapSeconds, its config read and lastMotionMs_ all go from the recorder. The header comment listing EVENTGAP loses it as well.

Closing a clip currently happens in three places: when the disk runs out of room, when the gap ends, and in Finish. Each one sends kClose, clears open_ and writing_, and empties clip_. I'll fold these into a public Cut() that does nothing without an encoder or an open clip. Finish calls it, the room check calls it, the end of an episode calls it, and TellLost in the worker calls it once the tracker is cut. Because Cut guards itself, it can be called from the loss path without first checking whether a clip is open.

There are a few edges to watch. When there is no room, Cut runs and then a Moving step must not reopen the clip, and the existing !open_ && room check still prevents that. While the episode is still going on, the post-capture counter sinceMotion_ keeps its old role: frames are written until postSeconds worth of frames have passed, and after that they go to the ring while the clip stays open. RecordClip should use w.stepMs as its time, so the disk guard and the recorder see the same instant the tracker judged. Its guard check should also test Moving(w.step) in place of count > 0.

Tests should drive a Recorder with a scripted sequence of steps. A run of kStill after motion must keep the clip open, and the first step that is neither Moving nor kStill must close it. Cut() on an open clip must close it, a second Cut() must do nothing, and motion after a Cut must open a clip under a new name. No room must close an open clip and must not open a new one. The event record and the clip should also end on the same frame for a given step sequence.